The general options page and the options file each have their own atoi-style number reader, and they disagree: the port box skips only leading spaces, while the file reader skips any C white space. The same text should give the same port wherever it is read, with one reading to maintain and test, and out-of-range numbers still clamped to the int32 range rather than overflowing.

Today GeneralPage::OnApply reads the port box through ParsePortText, declared in the page's header and tested directly. It skips only ' ', takes one optional sign and then digits. It caps the magnitude at 2^31 and clamps the result to INT32_MIN..INT32_MAX. The options file has its own ParseDecimal with the same atoi reading. It skips all of the IsCSpace characters, and its limit depends on the sign, so "-2147483648" comes out exact and larger magnitudes clamp at either end. For digit-only text the two agree. Leading tabs or newlines are where they split: ParsePortText gives 0 and ParseDecimal parses on.

I'm moving ParseDecimal into core/TextHelpers.h and calling it from both places. I'm not keeping ParsePortText, because the file reader's wider white-space handling is the documented atoi behaviour, and the page's box takes digits only anyway. That means removing the declaration and its comment from the page header, dropping the <limits> include in the options file, and removing the direct ParsePortText expectations from the sheet test, whose UI checks stay. The shared helper probably needs its own tests to pin down that empty gives 0, leading blanks and tabs are skipped, "-12x" gives -12, and huge values clamp to INT32_MAX and INT32_MIN.